While an album is being generated, the observer is only told to switch the next button between a "working" caption and an "exit" caption. It never learns how many pictures will be processed, so it cannot show progress. The run should report its start along with the number of included images, and report when it finishes. That lets front ends show progress and decide for themselves how to present state. Separately, there is no sensible default for how many parallel jobs to use.

At present, runGeneration opens by calling observer.setNextButton(false, kCaptionWorking) and ends with setNextButton(true, kCaptionExit) after the index page is written. That ties the generation logic to one wizard-style button and its captions. It also gives the observer no total to measure progress against. I want the run to announce semantic events: runStarted with the count of images whose included flag is set, and runFinished. Mapping those to button state and captions then happens in the observer implementations. I'll count with std::count_if over the ImageList and cast to int. Excluded images must not be counted, so a list with nothing included reports zero.

RunObserver needs the two new virtuals, probably replacing setNextButton. Every implementation, including any GUI and test doubles, has to be updated. I'm also adding defaultJobCount, based on std::thread::hardware_concurrency. Because that call can return 0, the result is clamped to at least 1.

Tests should check three things. runStarted fires once with the number of included images. runFinished fires after index.html is written. defaultJobCount never returns less than 1.